The test helper header for the scripted serial line builds its own copies of the generator's text and row packets. These duplicate the packet coding that the test generator tool already does, so the two can drift apart without anyone noticing. The tests should build packets exactly as the generator codes them. The helpers should also live in the same test namespace that the client tests already use.

Right now the header defines TextPacket and RowPacket inline in the serial_test namespace, using SetOddParity from the ttx coding header. TextPacket blank-pads the text to 40 bytes after the 0x0F start code and the row byte of 24. It sums the first 42 bytes for the checksum and then sets odd parity on all 43 bytes. RowPacket uses 0x1F or 0x0E depending on `last`, sets parity on the first two bytes, copies the data and sums the checksum. It puts parity on data and checksum only for rows up to 24. This duplicates the generator's coding, and a fix on one side can silently miss the other. The tests would then check the client against a wire format the generator no longer produces.

I'll include the testgen serial link header and pull in testgen::serialwire::RowPacket and TextPacket with using-declarations instead of keeping local copies. The shared RowPacket takes the last flag first, as (last, row, data), so every call site in the client tests has to swap to that order, including PageReplies, the bad-row-0 test and the abort test. I'm also renaming the namespace to zorvat_test. The client test already refers to zorvat_test::Trace, so its using-directive changes to match. The existing client tests are the check here. Page replies, the bad row 0 warning and abort should behave as before, which shows the shared coding matches what the local helpers produced for rows 0 and 1.